The selvane-bts tool, which adds a task to a queue from inside a running task, can only reach the service over plain HTTP. Sites that run the service with TLS, or with TLS only, cannot use it from a task. It should accept an https:// host and check the service's certificate against the system trust store by default. Users also need a way to name their own CA certificates (PEM) for that check, on the command line or through $SELVANE_CA_FILE, the same way selvanectl does. The usage text should explain both.

Today the argument loop in Run accepts --host, --data-dir and --queue, each taking the next argument as its value. The usage text describes --host only as HOST[:PORT] with default LocalHost and port 61762. The service is gaining a TLS listener that sniffs the first bytes of a connection and may refuse plain HTTP under TlsOnly. selvanectl is gaining a --ca-file option that passes its value to SetHttpsCaFile from the shared http_post code. That shared code probably does the https:// handling and certificate checks for every client. So selvane-bts needs only two things: the option itself, and to include client/http_post.h.

I'll add --ca-file to the same branch as the other value-taking options and call SetHttpsCaFile(value) there. I prefer a process-wide setting over threading a CA path through the connection calls, because that is what selvanectl does and it keeps both tools alike. Any default from $SELVANE_CA_FILE is probably read inside the http_post code, so this tool shouldn't read that variable itself. That needs a look to confirm. The --host value passes through unchanged, so whether an https:// prefix is honoured depends on how the connection code parses hosts. I should check that too.

Edge cases: --ca-file with no following argument fails the size check, so it probably ends up as an unknown option, like the others. A repeated --ca-file takes the last value. The usage text must show the new form: [--host [https://]HOST[:PORT]] [--ca-file FILE], wrapped onto two lines. A test should show that a plain host still works, that --ca-file reaches SetHttpsCaFile, and that a certificate failing verification is refused and not passed over.